The closure graph built from the integer description takes more memory than it needs. When every strongly connected component is a single attribute, which is the usual case, it still keeps a full row table mapping each node to its attributes. When there are no counted (multi-node left side) dependencies, it still keeps an empty-but-sized row per node for them. On large inputs that is a word per node wasted in each case. The graph should answer the same queries with less memory.

Right now `lezarasGraf` derives `csucsSzam()` from `attributumai_.sorokSzama()` and always builds `attributumai_` as a `sorTabla`, even when the strongly connected components are all trivial. Each node then holds exactly one attribute, and the row offsets are pure overhead. The same goes for `szamlaltak_`: if `balSzam_` ends up empty, a table with one row per node still exists. The constructor also builds everything through pair lists, which roughly doubles the words needed while building.

My plan has three parts. First, I keep the node count in its own field, `csucsSzam_`, so it no longer depends on `attributumai_`. Second, when `csucsok == l.n` I set an `egyenkent_` flag and fill a flat `tagok_` vector indexed by node. In that case `attributumai(u)` returns a one-element range into `tagok_` and `attributumai_` stays empty. Third, `szamlaltak(u)` returns an empty range when `balSzam_` is empty, so that table need not be built at all. I drop the pair lists in the constructor and fill each table in place in two passes with a builder: count, then put. I prefer this to compacting the existing pair-list output, which would still peak at the higher memory.

The constructor part has to match these accessors exactly. `tagok_[csucs_[a]] = a` is only correct if the component numbering is a permutation when the counts are equal. It is, because each component is nonempty. `szamlaltak_` must really be left unbuilt, or at least never indexed, when no counted dependency exists. Tests should cover a graph with cycles, a graph with none, and one with and one without multi-node left sides. Each should check that `attributumai`, `szamlaltak`, `elek` and `csucsSzam` match what the old construction gives.